Several of the Linux platform tests each set up their own pseudo-terminal by hand, with posix_openpt, grantpt, unlockpt and opening the slave, and each copies its own non-blocking read helper. They also close the descriptors themselves, so a failing assertion can leak them. The pty and read plumbing should live in one place that cleans up after itself, so every test uses it the same way.

The line test opens a master with posix_openpt, grants and unlocks it, and opens the slave through ptsname. It closes the master in the middle of the test to cause EIO and closes the slave by hand at the end. It also has its own read_available, which polls with a zero timeout and reads into a 64 KiB buffer until nothing more is ready. The display test has a local Pty struct with the same setup and a drain method. The terminal-run helper repeats the setup again and closes both ends at its exit. Because ASSERT_GE returns early, a failed assertion in the line test before the manual close leaks the descriptors.

I'll move this into a shared testing header: a Pty type that owns master and slave and closes them in its destructor, plus read_available. The line test needs the master to go away while the slave stays open, so Pty needs a close_master() method. It must mark the master closed so the destructor doesn't close that number a second time, because the number may by then belong to some other descriptor. I keep local master and slave ints copied from the struct so the rest of the test body stays the same. The existing assertions still pin down the behaviour: after close_master, pumping the slave drops carrier, and the termios flags come back restored.